The dialog and editor class names still carry an old "C" prefix and terse abbreviations, like CCashDeposit, CEditorDialog and CVELPPCDoc. New readers can't tell which class is the logic and which is the widget. I want names that read plainly and say what each class is.

This header forward-declares CCashDeposit, CRentExpenses and CRentIncome. It derives the three dialogs from CEditorDialog, and each constructor takes its logic class by reference. The logic classes are declared in another header and derive from CEditorLogic. The prefix mixes two roles under one convention. The Qt dialogs already use plain names like CashDepositDialog, while their logic objects and base classes do not. I'm renaming the logic classes to CashDepositLogic, RentIncomeLogic and RentExpensesLogic, and the bases to EditorDialog, EditorForm and EditorLogic. That way the suffix says the role. The alternative is dropping only the prefix, which would make CashDeposit clash in meaning with the document field of the same name, so the suffix is better.

This is a pure rename, so behaviour must stay the same. Every user has to follow: the dialog sources, the editor-dispatch code where the document class becomes Investment, the other editors such as PropertyValueLogic and PurchaseCostsLogic, and the screenshot test. Forward declarations must match the new class names exactly, or compilation breaks. The test that matters is that the build compiles and the existing dialog screenshot test still produces the same images.